Held-back inserts get batched into one multi-row insert per table, but only when the program never needs anything back from the row. An insert that must read back generated keys or identities still costs a round trip per row. Those inserts should batch too, returning the requested columns for every row, on each supported engine.

Today Dialect::InsertRows is non-virtual and builds "INSERT INTO t (cols) VALUES (?, ?), (?, ?)" with no way to ask for anything back. Only the single-row Insert takes `returning`. The default Insert appends RETURNING, and the SQL Server engine overrides it to put an OUTPUT INSERTED. clause before VALUES. Because of this split, the held-write logic that moves into a separate held-writes class can only batch rows whose outcome is never read. I'll add `returning` to InsertRows and make it virtual. The base version appends " RETURNING cols" only when the list is non-empty. SQL Server overrides it with " OUTPUT INSERTED.cols" placed before VALUES, the same way its Insert does.

The row-marker loop becomes a free RowMarkers(columns, rows) function so the override can share it. Every caller of InsertRows now has to pass a returning list, and an empty list must produce exactly the old statement. Tests should pin down the statement text for the empty and non-empty cases on both dialects, including where OUTPUT sits. They should also check that RowMarkers gives the right grouping for several rows.